The position-edit and command-edit dialogs each carry their own copy of the same close handling. Esc or the close box cancels the dialog, and that is ignored while the axis loop runs. The behaviour should live in one place so the editors stay consistent and new ones don't need to copy it.

Today FormPosEdit and FormComEdit derive from platform::ModalDialog and override two functions each. closeEvent first asks shell::RefuseCloseWhileBusy whether to refuse and otherwise falls through to the base class. reject calls the form's own cancel handler, CommandCansel_Click or CmdCansel_Click, only when axisdata::LoopRunning() is false. The two pairs are identical apart from which cancel slot they call. That duplication is what I want gone.

I'll put a shell-level EditorDialog base between the forms and ModalDialog. It owns the busy-guarded closeEvent and reject and routes the cancel to a virtual Cancel(), which each form overrides to call its existing click handler. I prefer this to a free helper because the overrides themselves are the repeated part. Both constructors must switch their base initializer. Any other editor built on ModalDialog probably needs the same move, and that still needs a look. A test should check two things. While the loop runs, Esc and the close box leave the dialog open. When idle, they unload it exactly as Cancel does.